A panel's type and address can be written so that they read back as a different device. For example, a villa camera and a flat camera share a type letter. Schedule checks and apply should refuse such rows with a clear message. Users who really want those exact bytes need a way to write them anyway, via --as-written, and to be told what will read back.

Today CheckSchedule runs each row through PlanChanges with the site and own IPs. RowSettings checks a new panel's row only against what the cells say, and nothing asks whether the type and address bytes will read back as another device. Differences also skips the type column when its bytes are unchanged, even though the address can make it read as a different type. So a villa camera turned into a flat camera, or the reverse, would pass silently. I'll use ReadsBackOtherwise as the test. RowSettings fails the address column for a new row that gives both cells. FirstFailedCheck gets a predicate that lets an address failure carrying a Why through when asWritten is set, and Explained words such failures with the --as-written hint.

I'll thread asWritten through CheckSchedule with a default of false, so existing callers keep today's behaviour. Rows let through with --as-written get a note and a ReadsBack on the change rather than silence. The callers that parse the flag still need a look. Tests should pin four things: the refusal without the flag, the note with it, rows that give only one of type or address, and the type diff being reported when only the address changes.